Three places in the graphics context lay a source down through a device-space coverage mask with the same hand-written cairo sequence: clip-coverage compositing, clip-coverage paint, and painting rasterized coverage. The copies can drift apart. I want this step to live in one place so it behaves the same on every path, with no change in what gets drawn.

Today `composite` and `compositePaint` each do their own save, reset the clip, set the source, switch to the identity matrix, set the blend operator, mask with `clipCoverage` at `plane.left`/`plane.top`, then restore. `paintRasterizedCoverage` does nearly the same, but resets the clip only when `clipped` is set. I am moving that tail of `paintRasterizedCoverage` into a member, `layDownThroughCoverage`, that takes the source, the coverage surface, the plane and a flag that says whether to drop the clip. The two compositing paths pass true, because they always reset the clip. Each caller still destroys its own surfaces and pattern, so ownership does not move.

The blend operator is the detail to watch. In the compositing paths it used to be set inside the save/restore pair, so the restore undid it. Now it is set before the helper's own save, so the blend mode stays on the context after the call. I need to check whether callers run inside an outer save or otherwise reset the operator before they draw again. A test should composite with a non-default blend mode through a clip, then draw again, and confirm that the pixels match earlier output and that the next draw uses the expected operator.